The RT61 setup panels and card window all read and write one process-wide set of console flags (busy and link-analysis-visible per card and channel). This makes panels impossible to build or test on their own, because every instance shares hidden global state. Each panel should instead work against the flags of the console that owns it. The RT61 console classes should also sit in a proper namespace.

Right now TRt61SetupMMIForm writes rt61::Flags(), a function-local static ConsoleFlags. It sets LinkAnalysisVisible to false in its constructor and raises and clears Busy around Apply(). TRt61MmiForm does the same in PageControl1Change. progrt61bitsyncclass also clears LinkAnalysisVisible in its constructor, behind a bounds check on card and channel. Because the flags are global, a test fixture cannot give a panel its own flags, and state leaks from one test to the next. The form already takes a rt61::PositionTable& for window positions. So instead of leaving the singleton in place, I pass a ConsoleFlags& into the setup panel and have the card window take the whole Rt61Console, so it can reach both .flags and .positions. After that I delete Flags().

The model class can't see a console, so its reset of LinkAnalysisVisible goes. The setup panel's constructor already clears that flag for its own channel. Apply() must still raise Busy before the 100 ms sleep and clear it after ApplySetup(). The test fixture needs its own rt61::ConsoleFlags to hand to a standalone panel. Tests should check that a panel clears LinkAnalysisVisible for its channel on construction and leaves Busy false after Apply. While I'm here I fold the repeated SpeakerTick/pause/SpeakerTick into console::DoubleTick and put the forms inside namespace rt61.